The library commands can add, search, show, export and summarise, but they give no way to find out whether a library file is damaged, and no way to get messages out of one that is. Today a damaged file is refused, and that is all. Users need a `library check` command that only reads the file, reports each problem it finds and exits with status 1 when there is one. They also need a `library recover OUT` command that copies whatever can still be read into a fresh library, leaves the damaged one untouched and reports how much was saved.

Right now runLibrary checks that the directory exists and then opens Library(inv.dir) the usual way before it switches on the subcommand. For check and recover that normal open is the wrong entry point. Check has to inspect without repairing or creating anything. The test expects a missing library to fail with status 1 and leave the folder empty. Recover has to read a damaged file that the normal open would refuse. So I handle both before the usual construction. Check builds the Library with Library::Use::Inspect and passes it to checkLibrary. Recover calls recoverLibrary(inv.dir, inv.out) and never opens the source as a normal library.

Check prints each problem on its own line and returns 1 if there are any. Otherwise it prints "ok", a tab and the message count, and returns 0. Recover prints salvaged, lost and logs counts, one per line, each with a tab. A target that already holds a library should fail with an error, and I expect recoverLibrary to raise that error itself. The switch still has to list Check and Recover, even though control never reaches them, so that every enum value stays covered.

Other places need matching changes: the two new enum values, the parser (check takes no operand, recover takes exactly one non-empty OUT), the help text with the exit status for check, and the runLibrary doc comment. The test should cover several cases. Check on a missing library fails and creates nothing. Wrong operand counts give status 2. A clean library reports "ok". Recover reports the expected counts, and the recovered library can be searched. A second recover into the same folder is refused. A message pointing at a missing source is reported as a problem.